The convert command's tests have grown into near-duplicates. The bad-mapping and bad-rig-profile checks are two copies of the same loop over a pipe nobody writes to. Listing maps and listing rigs sit in separate tests, and so do the preset and role dry runs. The test that builds rigs by hand spends most of its length on indentation and bookkeeping. I want the same behaviour pinned in fewer, shorter tests: each error, list and dry-run joint still checked exactly. That keeps the suite easier to read and cheaper to change as roles and profiles grow.

Today ABadMappingStopsTheRunBeforeAnySourceIsRead and ABadRigProfileStopsTheRunBeforeAnySourceIsRead share the same trick. They make a fifo named never.bvh, run under timeout 20, expect exit code 2 and the usage hint, and then check that only the bad file is left in the folder. They differ only in the options they pass. I will fold them into one test whose cases carry the whole option string: "--map twice.csv", "--to twice.rig", "--to max --from twice.rig" and so on. To do that, the two bad files need different names, twice.csv and twice.rig. The final folder check then expects both names, in that order, as fileNamesIn returns them.

The merged table keeps the mapping errors, the duplicate-role errors through --to and through --from, and the unknown --to profile. It drops three cases: the unknown --from profile, --from without --to, and --map auto mixed with --from. Before I let those go I need to check they are still covered somewhere, probably in the option-parsing tests. If they are not, they belong back in this table. Trimming must not quietly lose a message check.

The list tests merge the same way. A single run of "--list-maps --list-rigs --to mine.csv" should print the map table, a blank line, then the rig table ending with mine.csv. That pins the separator between the two tables, which neither old test did. The separate dry run with --map mixamo-max goes. That case mostly repeated the best-fit summary, and I expect the planner's own tests to cover preset naming. That is worth confirming, since the preset-plan unit test is being dropped alongside.

For the role dry run, I will stop checking fields one at a time. Instead I compare joint 9 of the JSON against a whole parsed object: old, new, outcome, reason, part, partial_word, cut, both lengths, role, found, target, name_from and numbered. A field added or dropped then fails the test, which the field-by-field form never caught. I also replace the three separate roles fields with the single summary line "rig: mixamo, 55 of 55 joints; 3 names kept". That summary is what a user reads.

The test for rigs that no preset knows gets a small helper, prefixed, built on wordsOf. It prepends a prefix to every word. That lets the two Mixamo spellings share one joint list, and the rigs become pairs of a name and a vector that I can unpack with structured bindings. The hierarchy needs no indentation: each joint opens a brace and the braces all close at the end. The motion section shrinks to a header. The comment should say why nesting matters: each joint sits inside the one before, so the body's joints come out in order. I am also dropping LeftToeBase from the shared Mixamo list. Only the first 17 names are asserted, so the tail joints do not matter.

The risk in all this is losing strictness. Outputs must stay byte-exact. The fifo must still prove that nothing is read before a bad mapping or profile stops the run. The folder listing must still show that no output was written. After the rewrite I will run the suite to make sure the shortened BVH still converts with exit 0.